Every `torv capture` subcommand (text, file and status) currently fails with "this command is not available yet". Users need to send a piece of text or a local file to the service as a capture for their velt, with optional instructions and tags, and later look up a capture's status by id. File captures must reject a missing path, a directory, an unreadable file or a bad file name with a clear message. The receipt and status output should follow the same human and JSON output modes as the other remote commands.

Today `run_capture` ignores its arguments and returns a `CliError` with the failure exit status. The work is to give each variant of `CaptureCommands` (Text, File and Status) a real path. I will dispatch with `std::visit` and an `Overloaded` helper, the same pattern the calendar and topics commands use. Each capture branch produces a `Result<CaptureExchange>`, which holds the service reply plus a `CaptureContext` describing what was sent. A single `render_receipt` then normalizes the reply with `normalize_capture_response` and renders it under the label "capture.text" or "capture.file".

Ordering matters for which error the user sees. For text, I resolve the remote context first, with the velt id required and a 30-second timeout in `kCaptureTimeoutSeconds`. Only after that do I join the words and require them to be non-empty. So a missing token or velt id is reported before empty text. Calendar upsert deliberately does the opposite and parses its file first. I am not copying that here; I want capture to fail on configuration before touching input. File capture follows the same rule: context first, then `expand_tilde` on the path, then reading the file.

The text body carries `text` and `velt_id`, plus `instructions` and tags when they are present. It goes through `with_fallback` to "/api/cli/capture/text" and then "/v1/capture/text". Files go as multipart: the field name is "file", the file name is taken from the path, and the content type comes from `detect_mime_type`, which receives the explicit `--mime-type`, the path and the bytes. `capture_upload_fields` adds "instructions" only when it is non-empty. It adds "tags" only when tags exist, serialized as a compact JSON array, and a serialization failure becomes `CliError::serialization`. The bytes are moved into the upload, and the name and content type are moved into the context afterwards. The large buffers therefore do not outlive the exchange. Status reuses `render_remote_status`, with "/api/cli/capture/status/{id}" and "/v1/captures/{id}/status" as the primary and fallback paths.

`read_capture_file` does the file checks. It stats the path and reports "File not found:" on failure and "Not a file:" for anything that is not a regular file. It reads at most `kMaxCaptureFileBytes` through `read_input_file`, reporting "Failed to read file …" on error. A name it cannot derive gives "Invalid file path:". All of these are usage errors, and the path in each message goes through `lossy_utf8`. `last_path_component` walks backwards over the components. It skips empty parts and ".", so trailing slashes and "a/./" still yield "a". It returns nothing for a ".." component or a bare "/". I exclude ".." instead of resolving it, because the uploaded name should be a real file name and not something that depends on the working directory.

Other pieces have to exist alongside this. The header needs to declare `last_path_component`, `read_capture_file`, `capture_upload_fields`, `CaptureFile` and the byte limit so they can be tested directly. `CaptureContext`, `normalize_tags`, `post_multipart_with_fallback` and the receipt renderer probably live in shared payload, output and transport code, and I need to check that their signatures match how I call them.

Tests should pin down several things. For `last_path_component`: plain names, trailing slashes, ".", "..", "/" and the empty string. For the `read_capture_file` messages: a missing file, a directory and an oversize file. For `capture_upload_fields`: instructions and tags are omitted when empty, and tags come out as a compact array. For ordering: text capture without a token reports the context error, not the empty-text one. Finally, the fallback path is tried when the primary endpoint is unavailable.